The synthesis model can only render a partial set to a file. There is no way to play a set live on the audio output, so users can't audition their edits. Playback should start, stop and toggle from the document window, the menus and the space bar. It must stop cleanly when a window closes, its set is replaced, or the app quits.

Today the synthesis model offers SynthToFile and a state-table accessor for tests, and nothing for live output. The document needs a playback start and a toggle, and it must stop playback when a window closes, when SetPartials swaps the set out, and on OnExit. So I want one entry point on the model, SynthPlay(set, start, force, sameSetOnly), plus two static conveniences on the process-wide model: SynthStop and ToggleSynthPlay. A single function keeps the rules in one place. A start is refused while something plays unless force is set. A stop needs force, and with sameSetOnly it leaves another document's playback alone. The stream is always stopped first, and a start on a stream that was already running only stops it, which gives the toggle. The function returns true only when a play actually started.

These functions live with the audio stream code, so only targets that link that library may call them, and the header comment should say so. Tests should pin down the rules. A stop with sameSetOnly on a set that isn't playing must leave playback running. A second start without force must be refused. ToggleSynthPlay must alternate between starting (true) and stopping (false).